The recovery source, along with the staged-installation, uninstaller and locking code and their tests, has drifted from the project's formatter style. Some lines wrap at the wrong places and some include blocks are out of order. Everything should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay focused. Behaviour must not change.

In Recovery::Inspect, the error message for an unreadable journal is split across two lines at the concatenation of `why`. In Describe, the kUninstall case breaks the "completed … removal" string at a different point than the formatter would. Neither is a bug. Both are layout that the configured column limit would wrap differently. The same kind of drift shows up in StagedInstallation, Uninstaller, LockPath and the recovery and crash tests, and two test include blocks are not sorted. I re-run the formatter over all of them rather than hand-editing, because hand-editing would just drift again.

I only move whitespace and line breaks. Every string literal and operand has to stay exactly as it is, so the error text and the Describe lines come out word for word the same. No new test is needed. The existing recovery and crash tests should still pass unchanged, and that confirms the messages and behaviour are untouched.